Showing a month's slip, the "Congés" page or the "Fin du contrat" page opens the same program-folder files more than once. Each computation reopens the tables and stores it needs on its own. Each file that one of these views needs should be opened exactly once per view. This avoids repeated reads and keeps all the figures consistent with a single read.

Today paidLeaveOf and endOfContractOf take the program folder, the slot, the contract, the rate and the holiday setting. They read whatever they need from the folder themselves, and contractSlipOf works the same way. When several computations feed one view, each opens the legal table and the child's file again. The fix is to read everything once into a loaded inputs value and hand that to the computations. They then become pure functions of what was loaded. I prefer this to caching inside each function, because caching would hide the reads rather than make them countable.

The loader takes a flag. For the leave page I pass false. For the end page I pass true, probably so that the slip archive (Bulletins.db) is read only when the end needs past slips. The window's showLeave and showEnd, the slip tests and this window test all move to the new signatures with no change in results. A new test should count the kernel's opens per view. For the leave page that is Baremes.txt and Enf1.db once each, and the end page adds Bulletins.db.